Clicking a row in the verification grid decodes and measures that row's picture right on the GUI thread. With a large photo, such as a 24-megapixel camera JPEG, the whole window stalls until the decode finishes. Clicking through rows quickly makes the stalls pile up. The window should keep handling events while a row's picture loads. The row number box should update at once. When several rows are clicked before the first picture is ready, only the last clicked row's picture and caption should appear, never an earlier row's.

Today `inspectCurrentRow` sets the number box and then calls `showRowPicture` with the path and name. That call runs `decodePictureForDisplay` into a 183×208 box and `probePictureFile` for the resolution, both synchronously. The canvas size lives in file-local constants. For a camera-sized JPEG this blocks the event loop for the full decode, so nothing repaints and no input is handled. The click handler is simply doing heavy work on the GUI thread.

My plan is to hand the decode and probe to a loader object owned by the page, `rowPictures`, which works off the GUI thread and emits `pictureReady` carrying a `RowPicture` (the decoded picture, the measured size and the name). `showRowPicture` then only paints from that value. The number box stays synchronous in `inspectCurrentRow`. Moving only the decode, rather than spinning nested event loops or shrinking the box, keeps the painting and caption logic where it is. The canvas dimensions become a shared `rowPictureSize`, so the loader and the painter agree on one size.

The tricky part is ordering. If rows A, B and C are clicked quickly, A's decode may finish after C was requested, or while C is still pending. The loader has to drop any result that isn't for the latest request, so `pictureReady` fires once and only for C. This covers several cases: mixed picture and non-picture files, a non-picture row clicked last, and the same row clicked twice in one burst. Note that a.txt must still end up with the placeholder and the "非图片文件" caption, so a null decode result is passed through as a valid outcome and not treated as a failure.

Tests can no longer assume the picture is there right after a click. The window fixture needs a `rowPictureShown()` that waits, with a timeout, until the loader reports it is not `busy()`. In the row tests I rename the raw click helper to `click` and make `select` click and then wait, so the existing tests keep their meaning. To make races deterministic I want a test-only hold on the loader's worker, `rowPictureHold()`, guarded with `qScopeGuard`, so that a failed assertion can't leave it held.

The first test runs each click sequence under the hold, calling `processEvents` between clicks. After release it asserts that a `QSignalSpy` on `pictureReady` saw exactly one emission, that the emission names the last row, that the caption text is right, and that the canvas pixel is red, green or placeholder blue as expected. A small green PNG written into the temp folder gives a second colour to tell apart from the red JPEG. The second test holds the decode, clicks, and proves the loop still turns by waiting for a zero-delay timer. While held, the caption is still empty and the number box already matches column 0 of the current row. After release, the reddish picture and the "显示正常" caption appear.

Elsewhere, the page constructor creates the loader and connects `pictureReady` to `showRowPicture`. The old include of the picture check header in the inspection code goes away. A benchmark should compare the GUI thread's largest gap during a row click against doing the same decode on the GUI thread, with a target of 16 ms at most. Whether the loader's cancellation also cuts short a decode that is already running, and doesn't just discard its result, still needs a look.